On Linux, every window created with the default shadow asks for a custom drawn shadow. When no compositing manager is running, that shadow shows up as a black frame around the window. Windows should get no shadow in that case. Separately, the UI singleton offers no way to register and look up the application's main window.

Right now OrbUi::defaultShadowType() always returns OrbWindow::Custom_D2D_Compatible, on the grounds that Linux has no desktop window manager shadow. That assumption only holds when there is a compositor. A shadow window needs translucency, and without a compositing manager it paints opaque, so the user sees a black border. The fix is to base the default on OrbX11::isCompositorRunning(): return Custom_D2D_Compatible while a compositor runs and Not_Set otherwise. I'm deciding this in defaultShadowType() instead of only inside the native window code, so that windows using OrbWindow::Default simply ask for no shadow. The native window utils also check for a compositor before they create a shadow, as a second safeguard. The test can't assume either environment, so it should compare against the same condition the code uses.

I'm also adding mainWindow()/setMainWindow() to OrbUi. The pointer is held in a QPointer, so it returns null once the window is destroyed and callers never get a dangling pointer. The header comments need updating for both changes.